The test file does not build cleanly under stricter compiler warnings. Two tests place a Google Test expectation directly as the body of an unbraced `if`, which draws an ambiguous-else warning. The tests should compile without that warning and keep checking exactly what they check today.

In GWRun, `if (!log) EXPECT_TRUE(own.texts.empty());` checks that nothing was reported when the caller passes no log. In TakesTheFirstLargestValueAboveZero, `if (c.hasData == 0) EXPECT_TRUE(m == MaxSampleRecord{}) << c.what;` checks that the record stays default-constructed when a case has no data. The gtest EXPECT macros probably expand to their own if/else so they can accept a streamed message. Placed as the bare body of another `if`, the hidden `else` becomes ambiguous, and compilers warn about a dangling else. With warnings treated as errors, the build fails.

The fix is to put each body in explicit braces. The conditions, assertions and streamed `c.what` messages stay exactly as they are, so test behaviour does not change. Rewriting the checks as unconditional expectations, for example by folding the condition into the asserted expression, would change the failure messages and make the tests harder to read, so braces are the smaller change. Other test files probably use the same pattern and still need a look. No new test is needed, because the build passing without the warning is the check.